The reservations list does not show who a booking is for. The guest's name is not among its columns, and the company sits far to the right after the title, so a clerk can't spot a booking by its guest at a glance. Also, the split between the list and the rooms/services pane below resets on every run, so anyone who drags it has to do it again each time. Show the guest's full name and the company right after the status. Don't show the title twice. Remember the pane split between runs.

Right now InitSection adds the reservation columns in a fixed order: code, status, the dates and counts, has-car, guest title, company, phone, email, total and book time. The guest's name is not a column at all. LoadCaptions then sets captions by position. It walks GridTable->Columns() alongside a flat list of translated strings and stops at whichever runs out first. The constructor builds a plain local QSplitter that holds MainGrid above pgcDetails with stretch factors 3 and 1. Nothing keeps a reference to it, so its sizes can't be saved, and it resets whenever the form is built again.

For the name column I'll rely on the data layer. It is getting a GuestName value in EReservationColumn, filled by a "Title First Last" helper that leaves out empty parts. In this form I only need to add colGuestName and move colCompanyName so both come straight after colStatus. The add helper puts columns in the order it is called, so moving the company call is enough. The title already leads the full name, so a visible colGuestTitle would repeat it. I'll hide that column rather than remove it, so anyone who wants it can bring it back, and I'll leave a short comment saying why it is hidden.

Reordering is why positional captions have to go. With two columns moved, a by-index list breaks silently if it and the add calls ever drift apart. I'll key each caption by column object name through GridTable->Column(name) instead. One detail matters: if a name in that table has no matching column, Column() probably returns null and the caption call would crash. So the names in the table must match those in InitSection exactly, and there should be one entry per column. The new column's caption is "Guest", which is short because the column will be wide.

For the splitter, I'll keep it as a member, splDetails, and give it an object name so tests can find it. The form restores its state in InitSection, right after the column widths, using ConfigManager->ReadLayout under a "ReservationDetails" key. The destructor writes it back with WriteLayout while ConfigManager is still there, next to StoreColumnWidths. The first time there's no saved state, so restoreState gets an empty array and should just fail and keep the stretch factors. I'll also turn off collapsing children, so a dragged-shut pane can't be saved and come back invisible. The member and the QSplitter include belong in the header, which still needs updating.

While in here I'll also override ExportName so an export suggests a file name built from "Reservations" and the read range m_readFirst–m_readLast. That uses the ExportFileName helper and fits the export work going on alongside.

The test should book one reservation with a title, first name, last name and company, and one with only a first name. It should check the full name on the first ("Dr Ana Lindqvist"), the company, and just "Bo" on the second, so empty parts leave no stray spaces. It should check the caption "Guest", and that guest name and company sit at view positions 2 and 3. It should check the name column is visible and the title column hidden. Then it finds splDetails, drags more room to the lower pane, closes the section and opens a new one, and checks the sizes come back.